When the program runs on SDL 3 through sdl2-compat, relative mouse motion over the shown window with a hidden cursor makes the cursor jump. The system pointer's own moves in the window arrive as motion too and get added to what real mice report. Only a mouse device's motion should move the cursor there, while plain SDL 2 behaves as before.

The test for relative motion currently pushes SDL_MOUSEMOTION events with `which` left at 0. It expects every reported xrel/yrel to be added to the cursor: from 320,240, a move of -40,25 lands at 280,265. Under sdl2-compat that is wrong. SDL 3 numbers its mice from 1, so motion with `which` 0 comes from the system pointer and belongs to no device. Counting it doubles or distorts the movement. The motion handling probably has to skip `which` 0 when running on sdl2-compat, and the test has to pin down both behaviours.

The test needs to know at runtime which library it is running on. I ask SDL_GetVersion and treat a patch number of 50 or more as sdl2-compat. For those builds, a motion with `which` 0 and xrel 319 must leave the cursor at 320. On real SDL 2 it should still carry the cursor to 639. The failure message prints minor and patch so a mismatch is easy to place. After that check I reset the cursor to 320,240, set `which` to 1 and keep the existing assertions, so ordinary device motion is still covered on both libraries. The first GetCursorPos keeps its ASSERT, and the later read reuses the same POINT.